When "open with app" is used on an attachment in the day bar and the desktop cannot open the file, the user learns nothing useful about why. Missing program and unknown file type look the same. I want the reason shown in the system's own words: the opener's error text, or, when there is no opener at all, the system's "no such file" text after the opener's name. The extracted temporary file should stay listed for clean-up at exit. Opening two attachments in a row should still give each its own temporary file.

Today the bar opens an extracted attachment through its `openUrl` member, a function that takes a QUrl and returns a bool. The existing test replaces that hook with a lambda that records the URLs it receives. I expect the default hook hands the file URL to the desktop and returns at once. All the caller gets back is true or false. That is the core of the problem: a bool carries no reason. When xdg-open fails, it writes why to its error output, as in "no method available for opening 'notes.xyz'", and exits with a failure code. When xdg-open is not installed, the start fails with ENOENT. Both reasons are lost before the bar could show them.

My plan is for the bar to run the opener itself as a QProcess parented to the bar, passing the temporary file's path as the only argument. The process runs asynchronously so the UI does not block while the desktop decides what to do. When it finishes with a failure, the bar shows its error output as a message, with the trailing newline dropped. When it cannot be started at all, the bar shows "xdg-open: " followed by the system's text for ENOENT. These messages come from the system, not the string table, so they go out with id 0. Keeping the bool hook and inventing a generic "could not open" string would be simpler, but it would hide exactly what the user needs to fix their desktop. I will drop the hook rather than keep two paths.

Running the opener this way has consequences the tests must respect. Two openers started one after the other run side by side, so either one may record its argument first. The test therefore compares the set of file contents, sorted, rather than their order. The process should delete itself once it has finished or failed to start. That lets a test wait until `findChildren<QProcess*>()` on the bar is empty, and it keeps finished processes from piling up under the bar. A command without an attachment number must still start nothing and show nothing.

There are also edge cases around the temporary file. A failed open must not remove the extracted file. It stays on disk and stays in the app's temporary-file list, so the clean-up at exit still handles it. The file keeps its original name, here ending in "/notes.xyz", because xdg-open picks the handler from that name.

For the tests I need a fake opener in the test support code. Given a program name, an error text and presumably an exit code, it puts a script of that name on PATH for its lifetime and records the arguments it was run with. Given an empty name, it leaves no opener reachable at all. That replaces the lambda stub, and the first test now reads the recorded arguments instead of captured URLs.

The tests should pin down several things. In the success case, two different paths are opened, both under the temporary folder, both in the temporary-file list, and their contents are "first" and "second". No message is shown, and a command without an attachment number adds no run. In the failure cases, exactly one message appears, with id 0 and the exact expected text. One temporary file stays listed and exists. When a fake opener exists, it was given exactly that file.